Linting a large file costs more memory and time than it should. The pipeline copies every token's span and kind into its own vector before the parse even starts, so a large file carries a second copy of its tokens, and that work is wasted when the parse then fails. When E721 and TK201/TK202 are both enabled, the lexical audit also runs twice on the same file. I want each file's tokens kept once and audited at most once, with exactly the same findings as today.

Right now `lint_snapshot` builds a `std::vector<TokenSpan>` from `parser.spans` and `parser.kinds` up to the smaller of their sizes, and it does this before `parse_module` runs. `compat_findings` gets that vector. If E721 finds a type comparison candidate, it runs `lexical::analyze_with` with resolution forced on and turns every read into a map entry. Later, if TK201 or TK202 is on, `lint_snapshot` runs `analyze_with` a second time with the flag false. On a big file that means a large token copy plus two full audits.

For the tokens, I won't copy at all. As far as I can tell the parse only reads the token columns, so once `parse_module` succeeds I can move `parser.spans` and `parser.kinds` into a small `TokenSpans` wrapper. It keeps the same min-of-sizes length and returns a `TokenSpan` by value from indexing. Moving after the parse also means a failed parse never pays for the tokens. Every function that takes `const std::vector<TokenSpan>&` (`compat_findings`, the separator pass, `is_compound_start`, `check_compound_colon`) has to take the wrapper instead. I also need to check that nothing indexes the parser's columns after the move.

For the audit, `compat_findings` gets an out-parameter, `std::optional<lexical::LexicalReport>&`. E721 fills it only if it is still empty, and the TK block reuses it and runs its own audit only when E721 didn't. The catch is that the two runs differ: the E721 run resolves every read even where the audit notes a limit. My understanding is that TK201/TK202 should only report on a complete report, and that a complete report comes out the same either way. So on a reused report with `complete` false, I clear `reads` and `imports` before the TK codes look at it. I still need to confirm that the non-forced run leaves an incomplete report just as empty for those codes. While I'm in E721, I'll swap the map of all reads for a set of just the `type`/builtin-type reads that resolved to `builtin_or_implicit`, with a flag for "no reads, fall back to bound names".

Tests should check that TK201/TK202 output is unchanged with E721 on and off, including a file where the audit is incomplete. They should also check that E721 results are unchanged, and that E701/E702/E703 and F541 report the same as before on files with compound statements and f-strings.